Sector lookup in the D88 image reader costs more per record than it should. For each header on the track, `ReadSector` decodes the C, H, R and N bytes into separate fields and compares them one by one with the requested values. The walk is a chain of dependent header reads, so per-step cost adds up on long tracks. I want each step of the walk kept short. A request whose C, H, R or N is outside 0..255 can never match a stored ID byte, so it should return 0 at once instead of walking the track. Results for valid requests must not change.

Today `DecodeSectorHeader` copies the first four bytes of each record into `c`, `h`, `r` and `n` next to the two 16-bit counts. `ReadSector` then compares each field with its `std::int32_t` argument. Those comparisons are between a byte and an int32, so a request for, say, r = 300 or a negative value can never match. The loop still walks every record before giving up. Each step does up to four separate compares on top of the decode, and the next header read depends on that step finishing.

My plan is to drop the ID fields from `SectorHeader` and keep only `sectorCount` and `dataSize`, which are what bound the walk. Before the loop I check once that all four arguments fit in a byte, returning 0 if not, and pack them into a four-byte array. Inside the loop I `memcmp` the raw header's first four bytes against that array, a single compare of the bytes as stored. I considered keeping the fields and only reordering the compares, but the struct would still carry bytes that exist only to be compared. Range-checking up front is what makes the narrowing cast to `std::uint8_t` correct. Without it, a value like 256 would wrap to 0 and match a sector it shouldn't. The file needs `<cstring>` for `std::memcmp`, so I should check whether it is already included.

Tests should pin down four things. A normal lookup still returns the requested sector's data, clipped to `maxLen`. Each argument at 256, and each at −1, returns 0 even when a sector with ID byte 0 or 255 exists. Boundary values 0 and 255 still match. A track whose first record has a `sectorCount` of 0 still returns 0.